When the word length in the parameters is set too short, the aligner's vote table runs full. The conserved regions are then placed incompletely, and the analysis gives no sign of it, so the results are quietly wrong. Each affected record should be reported once, with the cause and how to avoid it. The run should also count these records in its summary and end with a failing exit status, so that scripts notice.

The CLI tests already check that inputs which would give a wrong answer are refused or named, for example a read longer than 32000 bases. A full vote table is another such case. It is detected during ranking (st.voteTableFull), but nothing reports it to the user. I plan to have the engine give a message saying the cause and the cure, and to add a "vote_table_full" counter to the summary's sample counters. Readers of the summary only ever see keys added, so the schema version goes from 2 to 3. The help text for --summary needs to describe the new counter, and the GUI parameters dialog should warn when the word length is below the safe minimum of 4. A per-record message beats refusing short word lengths outright, because the table may not fill for every input.

The test should use the bundled data instead of a hand-made case. It copies VarigapParams.txt with the word length changed from 6 to 3, then analyses the example trnLF template and sequences. It pins down several things: the run exits with 1 and not success; the message naming word length 3 appears 16 times, once per record; record 16 is named exactly once; and the summary holds "vote_table_full": 16. I should check that 16 matches the number of records in the example file.